The saved DAT error report looks up each faulty record's predecessor by opening master and the data file again when the report is written. By then the files may have been edited, shortened or deleted, so the "Previous Record's Date" line (and the time, for intraday files) can differ from what the check actually saw, or be missing. The report should show the previous record's date and time exactly as they were when the test ran, whether or not they form a valid date. The check's test should confirm that those bytes are captured correctly.

Today the report writer, given a record number, calls GetDate or GetDateTime on the data file for record number minus one. If that date is invalid it falls back to ReadField for the time. It also looks up master for the period and name. All of this happens when the report is saved, not when TestDATFile runs. Any edit to the files in between changes the output. A record that has since been deleted has nothing to read.

I want TestDATFile to hand back what it read. I'll give it an output argument, DATReadings, which holds the master record and, for each faulty record after record 0, the eight file bytes starting at the record before it. Those eight bytes are a date value followed by a time value, and the report can split them with ExtractDate and ExtractTime. I considered storing the parsed date and time instead, but that would decide validity too early. The report wants to show the parts whatever they are, and raw bytes keep that choice with the formatter. The eight bytes are taken from the file, not field by field from one record. When a record is shorter than eight bytes, as with a 4-byte intraday record, the kept bytes run on into the faulty record itself. That is what the old reads effectively produced, and I want it kept. The report side will probably look entries up with a binary search by record number, so the list must be ascending with one entry per record.

With this in place, the report code no longer needs file_guard or the read-only and share constants. The JSON writer can take instrument names captured at test time instead of reopening master.

In the parameterised test I'll pass a DATReadings to TestDATFile and rebuild the expected list from the found entries. Record 0 is skipped, consecutive findings on the same record are merged into one entry, and each entry holds the eight bytes at that record number times the record length. I'll add a FourByteIntraday case, with record length 4 and a date edit on record 2, so the overrun into the faulty record is pinned down. The test name should say that it now checks what is kept as well.